The fake Sogou results page serves as a test target for a harvester and a keyword miner, but it is too easy. Its 大家还在搜 block always offers the same two suffixed searches, so it never tests whether a miner spots a related search that only repeats the keyword in another case or width. It also never shows advertisements, even when ads are requested in the settings, so nothing checks that a harvester tells sponsored links apart from organic results. Sogou pages should carry the related searches and ads the shared rules describe, placed the way the real site places them.

Right now renderSogouPage writes div.results straight after the header and fills it with the ten items, putting the 百科 card after result kBaikeAfter, which is hard-coded to 4. The hints block builds two links by adding " 教程" and " 下载" to the UTF-8 keyword. For the link text it joins the page's escaped word with the suffix. No ads are rendered, whatever settings.ads holds. The other layouts are in the same state, so the right fix is to move the shared parts into the common rules and have each renderer only decide markup and placement.

For related searches I will call relatedSearchTexts(wordGbk). It returns UTF-8 strings in page order, and the third entry may be the keyword in another case or width. Since the text no longer comes from the pre-escaped word, I escape each one with htmlEscape, and hints no longer needs wordHtml. The URL still goes through formEncode. Bing and 360 will use the same source, which keeps the four layouts in agreement.

For ads I add an ads() helper that asks layoutAds(Layout::Sogou, wordGbk, page, settings) for the rows. If none come back it returns an empty string, so pages with ads off or with no results are unchanged. Otherwise it wraps them in div.sponsored#leftbottomleadContainer, one link per ad marked 广告. The wrapper sits before div.results, outside the organic container, so a miner that counts div.vrwrap does not count ads as results. Targets and titles get escaped, although the documented targets probably contain nothing that needs it. The no-results path returns early, before any ad is added, which matches ads appearing only on pages with results. kBaikeAfter should refer to the shared kSogouBaikeAfter so the renderer and predictedPlaces cannot drift apart.

A test should check these things on a Sogou page with ads set to N:
- N ads appear in layoutAds order, before div.results.
- predictedRows lists those ads first.
- The three hint links match relatedSearchTexts, including the upper-case and full-width variants and the 是什么 fallback.
- With ads off, no sponsored block is emitted.
- Pages past pagesPerKeyword have neither ads nor hints.